When a collection that is held alone is backed by a server, reloading it fetches the whole id list over the network in one go. Reloads should behave like the first exclusive open: fetch only the start of the list and the count, then read the rest as it is needed.

Today `Snapshot::open` with `OpenMode::Exclusive` reads only the first ids and the count when there is a server `reader_.ids`, or a local order index. It leaves `complete_` false and lets the rest load later. `reload()` ignores all of that. It calls `reader_.ids(std::nullopt, 0)` and pulls every id from the server each time. The reason is that once `open` returns, nothing remembers that the collection was opened exclusively. I'll record that as a `held_` member. I'll also move the partial read out of `open` into its own `readStart()`, so `open` and `reload` share it.

`reload` still drops `restLoad_` first, because a worker's pages of the old list must not land in the new one. I'll only take the partial path when `reader_.ids` exists. The local case with an order index could also read partially, but the network cost is the point here, so I'll leave the local reload alone. `open` must set `held_` before it branches, or a shared open after an exclusive one would wrongly keep the partial path.

A test should pin down three things. An exclusive open on a server store, followed by a reload, requests only the start rows. Its count is still right. A non-exclusive open reloads the whole list.